The tests that check saved MP3 parts and selections assume the audio is a byte-for-byte copy of the source's frames from the cut onward. That no longer holds when the saver rebuilds the first frames after a cut. Those frames can reach back into the bit reservoir before the cut and would otherwise decode bytes of other audio or lose their sound. The test support needs a way to accept output whose leading frames are rebuilt, with main_data_begin 0. It should still demand the same frame count and exact source bytes after those frames. Output that is neither of these should be rejected.

The walker helper today can find frames, compute their lengths and the side-info end, and check for a tag such as "Xing" after the side info. The part tests then compare the written audio with the source slice using plain std::equal. Once the saver rebuilds the head frames, that comparison fails even when the output is correct. So I want a judge that takes the written range and the source range and splits both into frames by FrameLength, stopping at a zero length or a frame that would overrun the range. If the frame counts differ, it rejects. Otherwise it tries each split point h from 0 up to the frame count: when the tail of the output from frame h on is equal in length to, and byte-identical with, the source from frame h on (trailing tags included), it returns h as the number of rebuilt frames. Before moving past a frame it requires that frame's main_data_begin to be 0, so only frames that truly stand alone count as rebuilt. If nothing matches, it returns -1.

Reading main_data_begin needs its own small helper. It skips the 2-byte CRC when the protection bit is clear, then reads 9 bits for MPEG-1 and 8 bits otherwise.

Edge cases: a split point past the last frame compares the bytes after the frames, so output where every frame is rebuilt is still judged. The callers should expect 0 rebuilt frames when the part starts at the source's first frame. A rebuilt first frame may take another bit rate, so the tests that check for a Xing frame should probably also accept a part whose frame rates differ. The mpg123 sample counts probably need to allow for the decoder delay when a Xing frame is present. I also need to include <algorithm> for std::equal.